Each diary reader (full-text search, the tag list, statistics, per-month tallies and "on this day") takes the save folder, the tab count and a cancel flag as loose arguments, and each works out for itself which entry files to visit and in what order. That repeats the same traversal rules in several places and makes it easy for them to drift apart, for example over conflict copies or ordering. I want one shared description of "which entries, in what order, cancellable" that every reader consumes. The window, the tests and the benchmarks should all call the readers that way, with unchanged results.

Today the benchmarks call each engine with the same loose arguments. `SearchDiary(root, 3, parsed, cancelled, callback)`, `ListDiaryTags(root, 3, cancelled)`, `DiaryTally::Read(root, 3, cancelled)` and `OnThisDay(root, 3, date, 3, cancelled)` each receive the folder and tab count and list the entries themselves. The look-back code has its own helpers for this, such as `EntriesOfDays`, which lists one month's regular, non-conflict files and sorts them newest day first with tabs in order. `TallyMonth` gets the folder and tab count again for every month it is asked about.

Rather than add an ordering or scope parameter to every one of these signatures, I am building a single walk object. It holds the folder, a scope and a reference to the cancel flag, and each engine takes that object. The scope says which entries to visit and in what order. `EveryEntry(tabs)` covers plain traversal, and `EveryEntry(tabs, Order::kOldestFirst)` is for the tally. The tally needs oldest-first order because its streaks run through month and year ends. `OnThisDayScope(tabs, date)` narrows the walk to the days "on this day" cares about, so that reader does not scan the whole diary. `OnThisDay` still takes the date as well, because it needs it to order the rows and pick the leap day. The per-month loop in the window can then share one walk across all requested months.

The walk keeps a reference to the cancel flag rather than a copy. That matters in `SearchFirstRow`, where the hit callback sets `cancelled` to stop the search, so the walk has to observe the change live. The walk is built inside the loop, after the flag is freshly reset each iteration. In the other benchmarks the walk is also built inside the timed loop, so its setup cost is measured just as the engines' own listing was before. `OnThisDayOurs` builds a new scope per iteration because the date advances by 29 days each time.

Beyond the benchmarks, the window's background jobs need the same rewrite. The look-back tests get small `Walk` and `Past` helpers so each case does not have to spell out the walk. Any other callers of these engines still need a look. The existing tests should pin that results do not move. That covers counted entries and days written, streaks across month and year ends, and "on this day" rows listed newest first with the leap day on the 28th and the right opening lines.